The line converter is slow on large inputs. It writes each answer to standard output as soon as it has one, and that output cost outweighs the conversion itself. It should produce the same output much faster. It should also report failure through its exit status when writing the output fails.

Today main turns off stdio sync and loops over getline. For each line it streams either the result of convertLine or "! " plus the error text, followed by '\n', straight to std::cout. It always returns 0. Two things probably make this slow. First, std::cin stays tied to std::cout, so every read flushes the pending output. Second, every line is a separate series of stream inserts. I'll untie cin and collect the answers in a reserved string. When the string reaches a block of about 64 KiB, I write it with one cout.write and clear it. A bigger buffer on cout is the obvious alternative, but building the text myself keeps the cost per line to plain string appends.

Edge cases. The error path must add the same '\n' as the success path, so I append the newline once, after the try/catch. Anything left in the buffer after the loop must be written and flushed. The exit code should then follow the state of cout, so that a failed write returns 1. Tests should check that the output is byte-for-byte the same as before, including error lines, around a block boundary, and with empty input. They should also check for a nonzero exit when stdout cannot be written.